When the keyboard is opened the normal way after an earlier copy-mode opening, it still holds that opening's result target and copy-back setting. That buffer may no longer exist, so finishing input could write into stale memory. Each normal opening should start with no result target. The touch handling also carries checks that can never fire and should be tidied.

Keyboard::draw already clears secondStore and copyMode, but it leaves copyBack and resultTarget as an earlier copy-mode opening set them. A later plain opening would then still see a pointer into a buffer that probably belonged to a caller who has since returned, and finishing would copy the text there. I clear both in draw, next to the other flags, instead of clearing them when copy mode ends. That way every fresh opening starts clean however the last one exited. A test should open in copy mode, then open normally and press done, and check that the old buffer is left alone.

In getTouch the number-pad column comes from (x - 50) / 77 inside a branch that already requires 51 ≤ x ≤ 273. At x = 273 that gives 223 / 77 = 2, so the clamp to 2 never fires. I drop it and leave a comment naming the bound it depends on. In the bottom-row switch, case 4 is the last value the index can probably take, so I turn it into default. Every touch then reaches a handler and none falls through silently. I still need to confirm how that index is computed to be sure 4 really is its top value.